The exchange recorder that feeds -w, the HAR file and the verbose timings ignores the TLS and proxy-tunnel steps of an https pass. It keeps no record of the CONNECT request and the proxy's reply, of the session's facts, or of when the handshake began and ended. A tunnel the proxy refuses also leaves the pass with no request counted as sent. The recorder should keep all of this per pass, so that https exchanges are reported as fully as plain ones.

Today the recorder observes lookup, connect, request sent, status line and header end, and nothing in between. Now that the CLI turns on SecureSocket and the component reports the tunnel and TLS stages, those reports are simply dropped. I'll override TunnelRequested, TunnelAnswered, TlsStarted, TlsEnded and BodyMayBeCut. Each one writes into the last TExchangePass, returns early when there is no pass, and calls Changed().

A refused CONNECT needs care. The proxy's reply then becomes the pass's reply. But RequestSent probably never fires, because the real request never goes out, so xsRequestSent would stay unmarked. To cover that I'll add FTunnelSent to remember when CONNECT went. When the tunnel status is outside 200 to 299, I'll mark xsRequestSent at that remembered time. Marking it at the answer's time instead would make the wait look shorter than it was.

For TLS, I'll set SecuredAt only when TExchangePass::TlsLetThrough allows it. A failed handshake is reported right after, so its pass ends at the TLS stage.

Tests should pin down three things. A refused tunnel records its request time as the CONNECT time. A handshake failure leaves SecuredAt unset. A 2xx tunnel does not mark the request as sent early.